Keyword searches are slow on large catalogs under SQLite. Today a keyword query joins AUDIO_FILE, SOUND and TERM and groups the result. SQLite plans this by walking every AUDIO_FILE row and probing TERM for each one. The cost therefore grows with the size of the catalog, not with how many files actually contain the words. A search should cost about what its hits cost. It must return the same rows, with the same word counts, in the same order as today. The other query kinds (similarity search, no-keyword search) must behave as before, and PostgreSQL must keep working.

Right now DB_build_query builds one statement for every kind of search. When there are words and no target signature, it adds COUNT(*) to the select list and TERM T to the FROM list. It adds the condition A.FILE_ID = T.FILE_ID, appends the text-field mask and the word stems, and then groups by A.FILE_ID and the sample-rate column. SQLite takes AUDIO_FILE as the outer loop and probes TERM once per file. A rare word in a catalog of tens of thousands of files ends up touching every file row. That is the slowness.

I want the query to start from the TERM rows for the searched stems. It should count them per FILE_ID in a derived table and then look up the file row, and the sound rows when not ownPitchOnly, by key. The count for a (file, rate) pair equals the count of that file's matching words either way. So the new query keeps the rows and the ordering: the count is still column 3, and the ORDER BY 3 DESC, 1 DESC, 2 DESC stays. I use CROSS JOIN because SQLite treats it as a hint that fixes the join order, so the planner cannot flip back to scanning AUDIO_FILE first. PostgreSQL reads CROSS JOIN plus a WHERE equality as an ordinary inner join and plans it freely, so it is not harmed. I considered adding an index hint or reordering the comma list, but SQLite's planner may ignore a comma order. The derived table also removes the outer GROUP BY entirely.

I'll give the keyword case its own function, KeywordQuery. The shared range and mask conditions (sample rate, duration, BPM, the int columns) move into AddRowConditions so that both paths apply them the same way. In the keyword query those conditions come after the join equalities. The inner subquery keeps "WHERE 1=1" because AddMask and AddWords append " AND ..." fragments. The outer WHERE starts directly with A.FILE_ID = T.FILE_ID, so the appended AND clauses still read correctly. The signature-plus-words path keeps its EXISTS subquery against TERM, and the plain path no longer needs COUNT(*) or TERM.

There are a few edge cases. With ownPitchOnly, SOUND is dropped and the sample rate comes from FILE_. Stems that are repeated, such as 'barking' twice, still appear twice in the IN list, just as before. Quotes in the keywords are still kept out by AddWords, which is unchanged. Keywords made only of stop words make DB_has_words false, so they go down the non-keyword path, which is also unchanged.

The expected SQL strings in the BuildQuery test must be updated for the three keyword cases: a single stem with SOUND, several stems with a field mask and ownPitchOnly, and the quote-stripping case. The test should pin down the derived-table form, the CROSS JOIN order, the join conditions and the unchanged ORDER BY. The cases for stop words only and for signatures should keep their old strings, which shows those paths did not move. Beyond text equality, it would help to check probably against a small SQLite catalog that the old and new statements return identical rows.

I'll also extend the benchmark so the gain can be measured. It needs to seed TERM with skewed word frequencies plus one rare word spread over 200 files. Then it compares the new keyword query with the old three-table join.